The end-to-end test for the OpenID provider builds its own PKCE code verifiers and S256 challenges with a private OpenSSL-based base64url routine. Other tests that exercise the authorization-code flow need the same values, and copying the helpers into each file would let the encodings drift apart. That drift would show up as confusing token-exchange failures rather than clear errors. I want one shared test-support way to make a verifier and its matching challenge. The end-to-end test should use it and keep its current behaviour, so every PKCE test derives challenges the same way.

Right now the test file carries three file-local helpers. base64URL runs EVP_EncodeBlock into a buffer sized 4 * ((count + 2) / 3), trims it to the written length, swaps '+' for '-' and '/' for '_', and strips trailing '='. makeCodeVerifier fills 32 bytes with RAND_bytes, with an EXPECT_EQ that the call returns 1, and encodes them into the 43-character form RFC 7636 recommends. s256Challenge takes SHA256 of the verifier text and base64url-encodes the digest. Three tests use them: the token-exchange test, which also makes the second verifier passed to expectTokensOnlyWithItsVerifier, the state round-trip loop, and the wrong-password test.

The need is reuse. The file already depends on shared support such as OpenIdTokenExchange.h and OpenIdProviderProcess.h. PKCE generation is just as general, and keeping it private means the next test that talks to the provider would copy it. So I'm moving it into tests/support/PkcePair.h, in the same testing namespace the file already pulls from. The callers switch to makeTestCodeVerifier and s256TestChallenge. The "Test" in the names marks them as fixture helpers and keeps them from colliding with any production PKCE code that might use plainer names.

I could have kept the helpers here and exposed them through a header local to this test. A support header next to the token-exchange helper fits the layout better. The same consolidation is under way elsewhere: the scripted-user client's form encoding and the transport pool's cookie handling are both being pulled out of the classes that owned them. I'm keeping the behaviour identical rather than redesigning it. That means 32 random bytes, unpadded URL-safe alphabet, and SHA-256 over the verifier's ASCII bytes. The E2E expectations against the provider should not change meaning.

There are a few details to carry over exactly. The padding strip uses find_last_not_of('=') + 1, which handles both one and two '=' characters. Both a 32-byte verifier and a 32-byte digest encode to 43 characters, each needing one '=' removed. The EXPECT_EQ on RAND_bytes inside the verifier helper means the support file needs gtest, which is fine for test-only code. I also have to keep an RNG failure reported as a test failure, not silently ignored. The helpers must keep returning std::string so the existing call sites, including the nested s256TestChallenge(makeTestCodeVerifier()) calls, compile unchanged.

Once the helpers leave, this file no longer needs openssl/evp.h, openssl/rand.h, openssl/sha.h or array. It still needs algorithm for the find_if in queryItem, which stays. It may also have used algorithm for std::replace, but that now moves out. The usings gain the two new names. The build rules for the test support code probably need to link OpenSSL now, if they don't already through the token-exchange helper. That still needs a look.

As for tests, the existing E2E cases are the first guard. A code from the callback must still yield tokens with its verifier and not with a fresh one, and states must still round-trip. A small unit test for the support header would pin things down more directly. It should check the known verifier/challenge pair from RFC 7636 Appendix B, and that a fresh verifier is 43 characters drawn only from the unreserved URL-safe set with no '='. Two consecutive verifiers should differ.